Searching a list other than the one the search holds now matches it airport by airport instead of indexing it anew. The benchmarks still describe the old behaviour and keep the search in a way that no longer suits it. They should build, measure what the search does now, and say so plainly, so the timings are read correctly.

BM_FirstSearchOfAList keeps its Search in a std::optional. Each iteration resets it and emplaces a fresh one with timing paused, then times the first run("lon"). With the reworked Search, holding it in place inside an optional is probably no longer a good fit, for example because of its size or how it is built. I am switching to a std::unique_ptr. Each paused section resets it and assigns a fresh std::make_unique<Search>(airports), while the timed part still calls search->run. The iteration still builds and tears down a fresh Search outside the timing, so the measurement stays comparable. The <optional> include then goes.

The comment on BM_SearchOfAnotherList says the unseen list is indexed anew. That is no longer true: a list the search does not hold is matched airport by airport, with its texts beyond ASCII still found folded. The comment should also say the earlier list is as long as the new one, not that it has the same texts. The benchmark body needs no change, since it already builds on repeated(1) and searches a second repeated(1).